The grid has no way to drop a dragged range of cells or to fill cells by repeating a selection. Users expect spreadsheet behaviour. Dropping a range should move or copy it, asking first before it replaces text in the target. It should refuse a target that holds a read-only cell or that would cut a merged range, and say why. Filling from a selection should repeat it right, left, down or up, with the pattern lined up with the source. If the source holds merges, only whole repeats are allowed. Afterwards the selection should cover the filled area. Tests should pin all of this down.

Today ReadCellBlock clamps the destination to the data cells. It takes the shift as the destination's top-left minus the block's top-left, then copies every block cell whose shifted place falls inside the destination. That covers paste, where the block always starts at the destination's corner. It does not cover the two new operations: dropping a dragged range at an offset, and filling by repeating a selection. So I am adding CopyMoveCells(source, dc, dr, move) and FillCells(count, vertical) to the grid's public interface, with OnCopyMoveCells and OnFillCells events that report the source and destination ranges.

The fill is where the existing helper breaks. A fill upward has to stay aligned to the source's period. With "a" on row 7 and "b" on row 8, filling five rows above must put "b" on row 2, not "a". If I called ReadCellBlock once per period with a clipped destination, the shift would always come from the clipped corner. The partial period at the far end would then start at the wrong phase. So I am splitting ReadCellBlock: the shift and the clip rectangle become separate arguments in ReadCellBlockShifted, and ReadCellBlock becomes a thin wrapper around it. The fill can then step the shift by whole periods away from the source and clip each step to the fill area. CopyMoveCells can use the same helper with the drag offset.

Merges add a constraint. If the source holds a merged range, a partial period at the end would either cut a merge or drop it. A fill with a count that is not a whole number of periods is therefore refused outright. With whole periods, each copy gets its own merge and text. The drop has its own rules, which the declaration comment already states. It asks when target cells outside the source range hold text. It refuses, with an error box, a target that cuts a merged range or holds a read-only cell, reusing RangeHasReadOnly. An InsideData check keeps shifted targets within the data cells: left and top at least 1, right below colCount_, bottom below rowCount_.

For a move, the source has to be captured as a block before anything is cleared. Otherwise an overlapping target would read cells already overwritten. Only text outside the source counts when deciding whether to ask, because cells the move itself vacates are not being "replaced". Cancelling the question must leave both source and target untouched.

The tests should pin down behaviour, not internals. For fill, I want a table of cases: five down, five up starting from row 7, and two down, each checked as a string of rows 1 to 11 with '.' for empty. That catches the upward phase and any spill past the count. Each case also checks that the selection ends up equal to the destination reported through OnFillCells. A second test covers a source with a horizontal merge: a count of 3 on a two-row source must change nothing, with row 4 empty and not merged. A count of 4 must produce a merge at row 6 spanning columns 2 to 3, holding "m".

For drops, I use the scripted message hooks. A move onto a cell holding "dst" must ask "是否替换目标区域的单元格内容?". With IDCANCEL, both cells keep their text. With IDOK, the target gets "src" and the source is cleared. A copy into an empty cell must not ask, so the message count stays at two, and both cells hold "src". Copying onto a read-only cell must raise "不能覆盖目标区域内的只读单元格。" and leave that cell empty.